In the registration (Iktatás) window, the yellow info label and the label beside the name field stretch vertically when the window is resized or the layout has spare room. The three date fields do the same and can end up too narrow to show a full date. The combo box is also slightly too narrow. Labels and date fields should keep a stable height, and dates and the combo should be wide enough to read.

In IktatasFormX::buildWindow, Label2 is a boxed, yellow, selectable label, and Label3 sits next to Text1 in nameRow. Both keep QLabel's default size policy, so when the layout hands out extra vertical space they grow. With the frame and background on Label2, that shows up as a tall yellow box. Datum1, Datum2 and Datum3 are DateField widgets with no size constraints set here, so they probably stretch vertically as well and can shrink horizontally until the date is cut off. Combo1 has a minimum width of 120, which looks too tight for its entries.

I'll give the two labels and the three date fields a Preferred horizontal and Fixed vertical size policy. That stops vertical growth but still lets them widen with the row. I prefer this to hard-coding heights, which would break with other fonts. Each date field also gets a minimum width of 130, and Combo1's minimum goes to 140. Fixing this at the widget level is simpler than adding stretch items to every layout. I still need to check DateField's own sizeHint and its label() layout. To test, resize the window taller and narrower and confirm the labels and date fields keep their height and show full dates.